The web search API cannot do what the catfind command line already does: restrict matching to item paths only, or treat the query as a regular expression. Users of the web interface should get the same results as catfind for these searches. A malformed regular expression should be refused with a 400 that says why.

The search endpoint accepts q, type, size, newer, older, description, catalogue, ignore_case, basename, offset and limit. Any other key fails the parameter check, so path-only and regex searches are unreachable from the web API. The matching library already offers pathOnly and regex on find_query::Query. I add the path_only and regex switches, read the same way as basename and ignore_case. When regex is set, I check each pattern up front with RegexProblem, after passing it through RegexWithBackslashes. A bad pattern then gives "not a regular expression: ..." with the pattern quoted, instead of failing later during matching. PrepareItems also has to take the catalogue map and pass an IndexShape to ItemsQuery, because non-path-only patterns may match descriptions or catalogue names. The descriptions table exists only from version 4 of the index.

In these tests I add two rows to the catfind parity table. One is q=pictures with path_only=1, matching --path-only. The other is a URL-encoded regex with brackets, a backslash and $, matching -r. That confirms decoding and escaping come through unchanged. The malformed-parameter table gets q=( with regex=1, which must answer 400 and include "not a regular expression: (".